Colours are carried through the program as bare integers in the file's 0x00BBGGRR layout, so every widget, clock and settings call has to convert back and forth. I want colours held as ordinary Qt colours everywhere. The integer form should exist only where the settings file is read and written, and names and the accepted-colour check should work on Qt colours.

Today StoredColour is an int with red in the low byte. isAcceptedColour looks it up in colours::accepted, toQColor and toStoredColour convert in both directions, and colourName switches over the named constants. Callers such as setReadableColour and the floating clock keep converting, and the clock tests compare against magic numbers like 16776176. I'll make colours::accepted hold QColor values and compare by rgba(). Names go in an array kept in the same order, with a static_assert on its size, because a switch can't take QColor cases.

The packed number stays only in the settings reader and writer. decodeColour has to reject negatives and values above 0xFFFFFF as well as colours not accepted, and it still falls back to black. The clock tests and the readable-colour helpers drop their conversions. This test should check that sky blue, 0xA6CAF0, is accepted and named "Небесно-голубой", and that a near miss with red 0xA7 is not accepted and gets no name. It should also check that every accepted colour has a name.